Against the real FTP servers the suite runs, nothing today confirms two things. The first is that the client's rate limit actually paces a transfer in both directions. The second is that a transfer can be checked once the data has moved. Neither server offers a checksum, so under the "where offered" setting a checked transfer should fall back to comparing the file with the server's reported size. I want one real-server test that uploads and downloads at a set rate and shows the pace holds closely and the size check is what ran.

The real-server tests so far run through passive and active modes against each server in RealServers(). The scripted tests cover FEAT parsing and the checksum fallback against a fake peer, but only a real server shows that RateLimit is honoured on an actual socket and that Checksums = WhereOffered ends in a SIZE comparison when the server offers nothing better. So I am adding one test that loops over the real servers and, for each, uploads a file and then downloads it back.

I make the file three times kRate (400 KiB per second), so each direction takes about three seconds, which is long enough for pacing to average out. I time each transfer with steady_clock and require the measured rate to fall between 0.9 and 1.1 times kRate. The lower bound matters too, because a limiter that sleeps too long is just as wrong as one that does not throttle. After each direction LastCheck().Kind must be TCheckKind::Size, since neither server offers a hash. Finally the fetched bytes must equal the source, so the round trip is proven and not only the check.

Some details matter. I set RateLimit inside the loop before each transfer, so each direction is clearly under the limit even if the upload alters it. A stored name from UniqueName keeps runs from colliding. The ClientWatchdog gets 60 seconds, which covers both paced transfers with margin, and TimeOut is 10 seconds. The tolerance is tight on a loaded machine, so if it turns out flaky the bounds probably need a look before the limiter does.